Decoded pictures are never released. Once a screen such as the intro has shown its art, the decoded image stays in memory until the program exits, even after nothing displays it. Memory should instead follow use. A picture should stay alive only while something still holds it, and be decoded again if it is asked for later. Lookups that happen while it is still in use should keep sharing the same image.

Right now the cache keeps a QHash of Picture values under `decoded`. Since Picture is a shared pointer to a const QImage, which the test's `.get()` and `weak_ptr` conversion suggest, that hash is a strong owner. `picture()` inserts into it on first use, whether from a finished `coming` future or a direct `loadPictureFile`, and never removes anything. `prefetch()` also answers from it, so every image ever shown lives for the whole program. The simplest fix the code suggests is to evict entries by hand when a screen closes. That would mean callers tracking which names they used, and it would break sharing when two screens use the same art. I will keep `weak_ptr` entries in a `shown` hash instead, so the last control holding a Picture decides its lifetime. `picture()` locks the entry and returns it if still alive. Otherwise it takes the pending future or decodes, records a weak reference, and returns the strong one. `prefetch()` locks the same way before returning a ready future.

Expired entries stay in the hash as empty weak pointers keyed by name and bound. That is probably fine for a small fixed art set, but worth noting. The `coming` futures still hold their results until taken, which is unchanged. A test should show that two lookups while one is held return the same pointer, that the weak reference expires once the holder's scope ends, and that a later request decodes a valid picture again.